When an archive on the site has a local copy with a request on its way, the user can still submit a new editor for it, edit or delete it from the uploaded list, or add parts to it. The answer to that request may change or take the copy, so these actions should be refused with the "on its way" notice until the request is answered. Whatever the user typed in the editor must be kept. Editors should also close cleanly when the client exits, not only on logout.

Today UiEditArchive::sltSubmit only checks closed_, then collects the info and submits. For an archive opened from the site, archive_id_ is -1, so the HeldArchives::Contains(archive_id_) check that guards stored archives never applies. Holds are tracked by local archive id. A site archive whose local copy is in flight is therefore unguarded, and its submit can race the copy's request. The fix needs holds published by site aid as well as by local id: PublishHolds looks up each held copy's aid, and HeldArchiveNotice gains a site-aid variant. In sltSubmit I refuse before CollectInfo and CloseTemplatePopup, so the editor stays open with what was typed and the user can retry after the answer. Stored archives keep their existing handling.

The uploaded list's edit and delete entry points get the same site-aid check. Delete is checked again when confirmed, because a request may leave while the question is open. UiEditVideoDialog::Save gets the check too, and sltAddPartFromUploaded gets the local-id check. Since the client's exit now closes part editors through the same path as logout, I rename CloseForLogout to CloseForLeaving. A test should pin three things. First, submitting a site archive whose aid is held leaves the editor open with its fields unchanged and shows the notice. Second, once the hold clears, the submit goes through. Third, a stored archive with archive_id_ other than -1 is not affected by this site-aid check.